The initial-phase fields in the config sheet accept any number the user types. A value like 308 nines or its negative reaches the live axes unchanged. That can make the curve's computed values and degrees non-finite, and OK saves the unbounded number to the store. Phase entries should be held to a bounded range of ±1,000,000. The axes should show the bound, OK should store the bound, and the field should display the clamped value when editing ends.

I expect the other typed fields to already clamp each bounded prefix as the user types, since an existing test covers typing storing bounded prefixes. The phase fields (X1, Y2 and probably their siblings) most likely go through a path with no bound. A huge phase then flows into the axis state, and valueAt/degreeAt could end up infinite or NaN. I want the phase fields to reuse the same bounded-value handling as the other numeric fields, with limits of -1e6 and 1e6. Special-casing the axis maths would leave the stored value wrong, so I'd rather clamp at the input.

Clamping must happen on every keystroke, so the live axes never see the raw value. On end-editing the field should reformat to the clamped number with two decimals, "-1000000.00". OK needs to write the clamped doubles under kInitialPhaseX and kInitialPhaseY2. The test should cover both signs and both axes. It should check that xAxis().valueAt and yAxis().degreeAt stay finite over a few sample times, then click OK and check the store holds exactly ±1e6. I still need to check that every phase field key maps to the bounded handling, not just the two the test covers.